A read-aloud link's audio should only ever be played from a file inside the book's own folder. Today the check looks only at the link's text: it rejects absolute paths, backslashes, colons and ".." components. A file inside the book that is really a symbolic link to somewhere else still passes, and the player then reads a file from outside the book. Links must be followed when deciding whether a file is inside the folder, both when the audio path is worked out and when narration opens the file.

Right now audioPathForLink trims the URL and rejects it when it is empty, starts with '/', contains a backslash or contains a colon. It then picks the folder as absolutePath, or path if absolutePath is empty. It percent-decodes the URL, rejects any ".." component, and joins the folder and the decoded URL. None of this touches the filesystem, so a name like assets/media/linked.mp3 that is a symlink to a file outside the book passes. Writing a second, filesystem-aware check here would copy logic that belongs in the base file utilities. So I will hand the folder and the trimmed URL to base::pathInsideFolder from FileManager.h. It decodes, resolves links and confirms that the result is still under the folder, and an empty optional becomes an empty string. The header comment needs to say that links are resolved.

There is a gap between computing the path and opening it, and a link could change in between. So NarrationPlayback::audio should also get the folder and check again when it opens the file. That needs the same folder rule in two places, so I will pull it out into a static bookFolder helper. It returns empty for a null book, which keeps the "no book, no folder" case. beginStretch then passes bookFolder(m_book.get()). NarrationPlayback's signature and its own check have to change to match.

The test can no longer use a made-up /books/b1 path, because resolving needs real files. I will make a scratch directory with mkdtemp, canonicalise it, and add a symlink inside the book that points to a file elsewhere. That link must give an empty result. Files that do not exist yet, such as rain.mp3, should still resolve inside the folder. The scratch directory is removed at the end.